Every write that passes through the calibration file page's SAVE keeps its before/after restore points labelled as a plain save, whatever led there. The wizard's finish, factory settings, the road page and automatic or manual calibration cannot be told apart. The points should name their real origin, in the file name and in the restore page's list.

Today the file page's openForSaving takes no argument, and save() always calls ecuyaz with restore::Reason::Save. The wizard, the calibration exit, the road page, the settings exit and factoryDefaults all open the page through this one call, so the origin is lost before the write happens. The Reason enum grows by Factory, Road, AutoCalibration and ManualCalibration, appended last because point names carry them. openForSaving then takes a Reason and keeps it in a member, saveReason_, which save() passes to ecuyaz. I considered passing the reason down into save() directly, but the user clicks SAVE later, so the page has to remember it between opening and saving. saveEcuSetting opens the page after a fresh read, so it resets saveReason_ to Save. Otherwise a stale Factory or Road reason would survive into that save.

In Tool::bindEvents the wizard passes Wizard, the road page Road and the settings exit Save. calibrationLeft now hands over its own reason, because only the calibration screen knows whether it was automatic or manual. Its callback type changes, so the calibration-cycle test lambda needs a Reason parameter, and the existing callers in tests pass Save. One test should pin down that after factory defaults, both kept points carry Factory, their file names contain "-factory.clb", and the restore list shows the localized reason text.